The VST3 host tests are tied to the Linux build. They find the plug-in by climbing up from the built module's path, which assumes the Linux bundle layout. Nothing checks that a project saved on one platform opens with the same settings on another. I want these tests to run against whichever build is being tested, on any platform. I also want a test that loads a state saved by the Linux build's VST3 and confirms that every parameter comes back with the same value and the same displayed text. Users move projects between machines, so a silent change in restored settings would be a real regression.

Right now `bundle()` in the host test builds a static `BundleCopy` from `QUILVERN_VST3_MODULE` and goes up three parent directories to reach the bundle folder. The comment beside it spells out the `Quilvern.vst3/Contents/x86_64-linux/Quilvern.so` layout. That arithmetic only holds where the module sits at that depth under a Linux architecture folder, so the suite is effectively Linux-only. The process test has the same problem: its `loadQuilvern` takes a bundle that each caller supplies.

I'll replace the path arithmetic with one shared helper that yields the tested bundle, `TestedVst3Bundle`, and hold it in a function-local static in both test files. It has to stay a single static rather than a copy per test or per fixture. On Windows a loaded module's folder cannot be deleted, and JUCE's hosting keeps modules loaded until it shuts down. A per-test copy would leave folders that cannot be cleaned up, or would fail when it tries to clean them. Keeping the locating logic in one support header is also better than repeating a platform switch in each test file. The process test's `loadQuilvern` then needs no argument. That test also changes in other ways, such as running blocks on a separate thread, but those changes are separate from this one.

For compatibility, the new test reads a checked-in XML state from `QUILVERN_TEST_DATA_DIR`. It turns the XML into the binary form with `copyXmlToBinary` and restores it through `setStateInformation`, the same way JUCE's VST3 hosting hands a saved project back. The saved state comes from choosing a program and then moving every parameter away from it. That way the test checks restored values rather than defaults or a program's values.

For each of the 16 parameters, by index, the test should check three things: `getValue()`, the value the instance reports back through the existing `savedValues` helper, which is probably keyed by parameter name, and `getCurrentValueAsText()`. The expected texts pin down formatting that a value check alone would miss, such as "45 deg", "0.11Hz", "-12.0dB", "1/4t" and "10/90% (Dry/Wet)". Several entries are choice parameters at 1.0 or 1/3, where a change in the number of options would move the text even if the float survived. The test should assert that the restored value list has exactly `numParameters` entries, and it should scope each row by parameter name so a failure says which one drifted.